Three rough edges in the rigging tools need fixing and pinning down with tests. In the joint tool, if I click to place a joint, undo it, and click again, the new click should start a fresh chain at the new spot instead of hanging off the joint that was undone. In weight paint, the weight overlay should show each vertex's weight for the current bone as a grey level from black to white. And when a paint stroke is ended from outside (say, by another operation taking over), the stroke should be fully taken back: mesh weights, history, cursor and timers all as before, and a late mouse-up must not paint.

The joint tool keeps some notion of the "current" joint between clicks so that each click extends a chain. If history undoes the last placed joint, that remembered joint is gone from the scene, yet the tool probably still treats it as the chain's tip. The next click would then try to parent the new joint under something no longer in the tree, or revive it. What I want is that any undo between clicks ends the chain: after click, undo, click, the root model holds exactly one joint, it has no children, and its world origin sits where the second click landed, within a pixel. I would rather have the tool drop its chain state when history changes than try to validate the pointer lazily on the next click, since a lazy check can still be fooled by redo bringing the same object back.

For the weight overlay, the skin exposes a primitive under CQxObject::PRIM_WEIGHTS, and that primitive is what the viewport draws when weights are shown. The test fixes the colour scheme: opaque, with all three channels equal to the weight times 255 truncated to an integer. A vertex with no influence from the shown bone is pure black, 0xFF000000, and a vertex at half weight is 0xFF7F7F7F, which confirms truncation rather than rounding. After a stroke the primitive must be rebuilt, so the painted vertex shows its new grey. Since the primitive may split vertices per triangle, I match primitive vertices by x and y position and require at least one hit per mesh vertex, with every hit carrying the expected colour. That keeps the test independent of how triangles are laid out.

The trickier case is a stroke interrupted by Scene().EndOperation(). A stroke paints live while the button is held, driven by a timer, and changes the cursor. If something else ends the operation mid-stroke, the tool probably just stops listening while the painted weights, the capture cursor and the timer stay behind, and the later button-up could commit a history step or paint again. I want ending from outside to mean cancel: restore the weights exactly as they were before the press, push nothing onto history, put back the cursor that was current before the press, and kill the timer. Committing the partial stroke would be the other option, but an external end is not the user finishing the stroke, and cancel matches how other interrupted drags should behave.

Edge cases: the test first asserts the stroke really painted live, checking that the weight moved off 0.5 after waiting on the timers, so the cancel is meaningful and not trivially true. Then after EndOperation the dump must equal the earlier one byte for byte, the history count stays zero, the cursor compares equal, and QxGetTimerCount() returns zero. Finally the mouse is released at the same step point, and history must still be empty, so the tool has to ignore a button-up for a stroke it no longer owns.

Beyond the tool code, the weight primitive builder needs the grey mapping, and the stroke's cancel path must restore saved weights rather than rely on an undo entry that was never pushed. The joint tool needs to learn about undo, probably through whatever history or scene notification the tools already use; that wiring still needs a look.

The test file gains an include for the primitive header so it can read CQxPrimitive and CQxPrimitiveVertex, and the three new tests sit next to their related cases.